Edit fields have two display problems. Under some desktop styles, a read-only field is painted in the style's own read-only look, for example a sunken or window colour, so the back colour the program set disappears. The lesson and guide windows need this colour to show answers in their fields. Separately, fields that should have no border (all the guide fields except the grid ones) cannot be drawn borderless. A borderless field should show its back colour right up to its edge, and it still needs some visible sign when it has the keyboard focus.

Today each EditField is a FieldWidget, a QLineEdit subclass. It applies readOnly from the control definition and calls the base class for painting. QLineEdit fills the style option with State_ReadOnly when the field is read-only, and a style is free to draw PE_PanelLineEdit in its own way for that state. Some desktop styles do this, which hides the palette colour that setBackColor put there. The widget also always keeps its frame, so the definition has no way to ask for a plain field. That is why the lesson and guide grids look the same as their answer boxes.

To fix the colour, I override initStyleOption and clear State_ReadOnly after the base class fills the option. The style then draws the panel as it would for an editable field and uses our palette. The widget stays read-only, so typing and the caret are still blocked. Swapping the style or setting autoFillBackground would fight the user's desktop theme more than needed. For borders, the definition carries a fieldBorder_ flag, and I apply it with setFrame at construction. A hasBorder accessor lets tests and callers check it. Once the frame is gone, nothing shows focus, so paintEvent draws a one-pixel rectangle in the palette's Highlight colour. It does this only when the widget has no frame and has focus.

Edge cases: the focus ring must never appear on framed fields or on unfocused plain fields. Otherwise the back colour would not reach the edge pixel. The ring uses rect() adjusted by one pixel so it lands inside the widget.

For tests, I add a proxy style that paints read-only line-edit panels white. Then I check that the centre pixel keeps the set back colour for both a framed field and a plain field, in both states. I also add a borderless "Plain" field to the test window, declared with a borderless() call in its field definition, and check three pixels at x 0: the framed field's edge differs from the back colour, the unfocused plain field's edge matches it, and the focused plain field's edge is the Highlight colour. The lesson and guide tests pin down which fields keep a border.